When a cell's text is dragged from one grid onto another whose host answers OLEDragOver with a copy effect, the cursor on screen should change to the copy cursor while it hovers over the target. Today the test only checks the OLEGiveFeedback and OLECompleteDrag logs, so nothing confirms what the user actually sees mid-drag. It should pin down that the copy cursor is shown, not the move cursor.

The test TheTargetsEffectGoesBackToTheSource sets the target's onDragOver and onDragDrop to answer vxDropEffectCopy. It then drags from cell (4,1) through two target cells and releases. It checks that the last OLEGiveFeedback entry is "OLEGiveFeedback(1,1)" and that OLECompleteDrag reports 1. Those checks cover the events raised, but not the cursor the system displays while the drag is over the target. A bug that leaves the default move cursor up would pass unnoticed.

I want to read the cursor between the two moves, after the first MoveStep to TargetCentre(3,2) has had its DragOver answered. The step list already takes callables, so a lambda step can capture display().CursorShape() into a local HCURSOR. I compare that value against sys::DragCursorFor(vxDropEffectCopy) rather than a hard-coded handle, so the test follows whatever mapping the drag code uses. I also assert it differs from the move cursor, in case both effects map to the same handle. This needs the DropEffect header included. I will also check that DragCursorFor and CursorShape exist with these signatures.